The XML parser accepts documents without limit: elements nested a million deep, any number of attributes in one start tag, names of any length, and entities nested within entities. It should refuse documents beyond fixed bounds, each with its own clear error.

Today nothing caps what a document can make the parser hold. openElements_ and inputStack_ grow on every push, ReadNameChars keeps appending, and TakePlainRun pulls a whole run of name characters in one go. The existing DeepNestingCostsNoStack test even expects a million nested elements to parse. I want the bounds in the header as shared constants, one per resource. Each should raise its own XpMsg, which still needs its message text. Element depth gets checked before OnStartElement, so exactly 1024 starts are reported and the next one fails. Attributes get counted after each ParseAttribute. PushInput refuses once the stack plus the current input would reach the bound.

Names are the subtle case. A single check before push_back is not enough, because TakePlainRun can swallow the rest of a long run. So its predicate must also stop at the length bound. The loop then comes back around and raises NameTooLong. I'll turn the deep-nesting test into one that expects failure, counts 1024 starts, and finds a single error line saying elements are nested deeper than 1024 levels.